Two problems show up when many shows play one after another in one process. First, the device has no notion of texture memory. Nothing stops a show from loading image after image until the machine runs out, and asking the device how much texture memory is left gives no real answer. Textures should count against a configurable bound, DEMO_MAX_TEXTURE_BYTES. A texture past that bound should be refused with D3DERR_OUTOFVIDEOMEMORY, and the space should come back when a texture is released. Second, every show builds a new device. A host should instead be able to lend one device that later shows with matching buffers receive in a fresh state.

Right now the device class keeps no record of what its textures cost. A texture's GL storage is made with no check, and the interface has no way to ask how much texture memory is available. I want the device itself to hold a running total, with the bound read from the OS settings. GL has no portable way to report memory, so counting is the only way to get an answer that is the same everywhere and can be tested. The count covers every level of every live texture. A texture takes its bytes just before its storage is made and gives them back in its destructor. The header gets a take function that refuses, and takes nothing, when the new total would pass the bound. It also gets an inline give and a member for the total.

Available memory is the bound minus the total. That result has to be clamped at zero, because the bound could sit below what is already in use. It also has to be clamped to what a UINT can hold. A texture whose creation is refused records no bytes, so its destructor gives back zero. I should check that every path into texture storage goes through the take, including textures built by the D3DX loaders and the archive sprite loader. Those loaders can also check the image header against the available memory, so an image that will not fit is never decoded.

For lending, I am adding two declarations in this header, both implemented in device_reset.cpp. The first is a free function that hands a lent device back with a reference for the caller. It returns null when nothing is lent, when a show still holds the device, or when the buffers differ. The second is a device method that resets the device to the state of a fresh one: default states, nothing bound, no shader handles, counters at zero, nothing presented. That method returns D3DERR_INVALIDCALL and changes nothing when the parameters ask for buffers this device does not have. The texture total is not zeroed by the reset. It should come down on its own, because textures are released before the device is free to be lent again.

Tests should pin down several things. A texture past the bound fails with D3DERR_OUTOFVIDEOMEMORY. Releasing textures restores the available amount to the bound. The available amount never wraps. A second CreateDevice with matching buffers gets the same device back in its default state. Mismatched buffers, or a device still held elsewhere, get a new device.